When starting a child process fails partway through handing its descriptors to asio, the child's stdout or stderr descriptor can stay open and is never closed. Every descriptor from a failed start should be closed so that repeated failures do not leak file descriptors.

Right now, once the child exists, I assign `pidfd` to `exit_` and then call `child.stdout_fd.release()` and `child.stderr_fd.release()` inline as the arguments to `descriptor.assign`. Each release gives up ownership before asio has taken the descriptor. If an assign fails and sets `ec`, that raw fd belongs to no one and stays open. The error path only cleans up `pidfd`, and only with a hand-written `::close` guarded by `exit_.is_open()`. Any error from the stdout or stderr assign therefore leaks a descriptor.

I want one rule for all three descriptors: each stays owned until asio accepts it. I'll wrap `pidfd` in a `UniqueFd`. Each assign gets `get()`, and `release()` runs only when `ec` is still clear. On any failure the `UniqueFd` destructors close whatever is still held, so the manual close and its guard go away. A descriptor that was already assigned, such as stdout when stderr fails, belongs to the run's asio object, so it is probably closed when the run is dropped; that is worth confirming. A test would need an injected assign failure and a check that the process's open descriptor count does not grow.